The editor's drawing code paints the same raised panel in three places: the bubble (a note or error message under the selector), the menu, and the notes overlay. Each place repeats the same steps, a rounded rectangle filled with the dark background colour and stroked with a thin border. Only the radius, fill opacity, border colour, border opacity and line width differ. Because the steps are copied, the three panels can drift apart, and any later change to how panels look has to be made three times. The three panels should be drawn one way, and each should look exactly as it does now.

Today draw_bubble, draw_menu and draw_notes each build their panel by hand. They call rounded_rect, set col_bg_bottom at some alpha, fill while keeping the path, set a border colour and alpha, set the line width and stroke. The bubble uses radius 5*s, fill 0.98, and either col_refused at 0.9 or col_track at 1.0 depending on error. The menu uses 7*s, 0.985 and col_amber at 0.35. The notes use 8*s, 0.97 and col_amber at 0.5. All three use a line width of 1*s. Nothing is broken, but it is the same sequence written out three times.

I'll add a static helper, draw_panel, next to draw_background. It takes a view_rect, the radius, the fill alpha, the border rgb, the border alpha and the line width, and it performs exactly that sequence. The fill colour is always col_bg_bottom, so it stays fixed inside the helper and is not a parameter. I do keep the line width as a parameter even though every caller passes 1*s today. Each caller already works in its own scale s, and passing the width keeps the helper free of any notion of scale.

One option would be to make the drop shadow part of the helper as well. I won't. The shadow offsets differ (2,3 for the bubble and 3,4 for the menu), as do the shadow alphas (0.4 and 0.5), and the notes panel has no offset shadow at all. It draws a full-window dim rectangle instead. Putting the shadow into the helper would need optional arguments that hide more than they save. The helper covers only the part that really is shared.

There are a few edge cases. The bubble's border colour and alpha both depend on error, so the call site keeps those two ternaries and passes their results. The menu and notes already hold a view_rect, panel and l->notes, and can pass it straight in. The bubble works from loose x, y, w and h, so it builds one with a brace initialiser. That relies on view_rect being an aggregate of x, y, w and h in that order, which the uses of .x, .y, .w and .h suggest. I should check the declaration. The fill_preserve-then-stroke order and the source state have to match the old code exactly, because the callers go on to set their own colours for the text drawn after the panel.

This is a refactor, so the pixels should not change. The GUI tests that compare captures of the editor, the menu and the notes overlay are the check: their output should be identical. Nothing in the public interface changes.